Flashwick's main dialog still runs its four device operations (download, erase, enter download mode, restore defaults) through an updater-specific operations layer. That layer reaches into the window through a message tap and reads the port, file, baud rate and settings path itself. The shared flash engine already provides these operations, taking an explicit request and reporting through events. The dialog should drive the engine directly. It should hand over what the controls say, show the engine's events in the window, and journal each operation from the result it returns, so that the window and other front ends send the same frames.

Today the dialog wraps its view in an UpdaterMessageTap and keeps `view` pointing at the tap. It builds an OperationContext and calls a DownloadOperations member such as RunDownload or RunErase. It journals through a journal::OperationWatch stored in `running`, which watches the tap's told messages and the link. Afterwards it asks `operations.LastCancelled()` to mark a cancellation. The operations object therefore knows about the view and the settings path and keeps its last outcome as hidden state, and the dialog has to infer what happened. The engine's engine::flash::Operations instead returns an engine::Result from a FlashRequest, a FlashDevice and FlashEvents, so the dialog can hold that result.

I make the Operation typedef a member pointer to the engine's signature and keep RunOperation generic over it, dropping the SuccessShown argument. A new Request(transfer) gathers the controls. Download and Erase re-read the port text, and the request carries the file path, whether a file is chosen, and the Options box. For a non-USB port it also carries the serial port name, its device path from the settings file and the selected baud rate. Cancellation becomes an std::atomic<bool> that the dialog owns and passes by pointer in the request. It is set when the operator leaves COM mode or closes the window mid-transfer, which replaces the OperationWatch pointer, so `running` becomes a plain operationRunning flag. The FlashDevice is a member built from link, finder, state.census and rom, and it has to be declared after them. The tap goes away, and `view` now binds straight to the real view. A WindowFlashEvents adapter shows the events in the window. Journal facts come from a shared OperationDevice helper, which names the serial port and path for serial runs and otherwise looks up the USB device. For Erase the firmware facts still have to be read before the run, because erase overwrites the image.

I am not keeping DownloadOperations as a thin adapter over the engine. That would preserve the view coupling and the LastOutcome/LastCancelled side channel, and it would leave two shapes of the same four operations. Elsewhere, tests construct engine::flash::FlashOperations without a view or settings path, FakeOperations overrides the engine's Download, Erase, EnterDownload and RestoreDefaults and returns a success verdict, and the end-to-end check looks at the last window message rather than an outcome getter.

Edge cases: the cancel flag must be cleared before each run. Serial runs must resolve the device path from the settings file at request time. USB mode must leave the serial request empty. Tests should pin down that every button calls the matching engine method, that a serial download over a pseudo-terminal still works with the settings-derived path, and that leaving COM mode or closing during a transfer sets cancellation and stops the serial link.